The Transaction Manager page's OutBox does not show a send when it happens. Received SMS appear in the InBox as they arrive. An SMS sent by a modem, the gateway, the agent side, or a job no interface took only shows up after someone presses Search. A user who just sent something, or whose job failed, cannot see it in the log. Nothing gathers the failures either. Recorded sends should reach open windows as soon as they are really in the database. That covers rows written late after the table was unavailable, and rows whose surrounding transaction rolls back should never be reported.

Today CTransactionManager writes outgoing rows in three places: AddRecordWith for a single row, AddRecords for a batch, and WriteWaiting on the retry thread for rows that waited while the log was held or the table was away. None of these tells anyone that a row landed. So the user interface has no way to add sends to the OutBox except by querying again. I'll add a listener interface that receives the CTransactionQueryResult of outgoing rows only. A single setter, SetSendRecordListener, lets the UI attach or detach a listener. A private AnnounceSends filters the rows by TransactionType == Outgoing and then hands them on.

The tricky part is timing. A writer can be inside its own transaction, for example a reply queued together with its SMS's rules. If I called the listener straight after Write, a window querying the log would not find the rows yet. If the caller then rolls back, the window would show a send that never happened. So I'll defer the call through vexa::platform::Transaction::AfterCommit on MainSource. I'm assuming it runs at once when no transaction is open. The listener pointer sits behind its own m_listenerLock, and the lock is held during the call. That way SetSendRecordListener(nullptr) cannot return while a call to the old listener is still running. In WriteWaiting I announce only when the row was not already there (!there), so a row the table already had is not announced twice.

Callers that must change: AddRecords announces the batch after a successful WriteAll. AddRecordWith announces after a successful Write. WriteWaiting announces each row it writes. The test should check these points. An incoming row is not announced. A row is not heard before the caller commits, and is heard after. A rolled-back row is never heard. A row that waited during a renamed table is heard once the table returns. Nothing is heard after the listener is removed.